A page with moderately deep nesting followed by a huge run of unmatched end tags can tie up the parser for a long time, yet the markup check passes it because its depth and element count look modest. Such pages should be rejected, while the site's real pages still pass with a wide margin.

Right now `measure_markup` judges a document only on its nesting depth and element count, compared against `kPageMarkupLimits`. Those are proxies for the parser's cost, and they miss the case where the work comes from the end tags. When an end tag matches nothing, the parser probably walks the stack of open elements looking for a match. Wrapping a few hundred open spans around hundreds of thousands of stray `</x>` tags creates only 390 elements. Yet if each stray tag walks the full stack, that is roughly 390 × 250,000 steps. Tightening depth or element limits to catch this would also squeeze legitimate pages.

I'll count the parser's actual work as `steps` in the measurement and add `max_steps` to `kPageMarkupLimits`. The counting must happen in the measuring code and the limits definition too. The test should keep the real pages at least 500 times under `max_steps`, as the other limits already carry their own margins. It should also add the deep-span, stray-end-tag page to the hostile list so it falls outside the bounds. The recorded measurements in the comment need updating to depth 9 and the measured step count.